The source is not formatted consistently. Some one-line function bodies and short if-statements sit on a single line, and some enum lists are packed onto one line. This goes against how the rest of the code is laid out. The sources should be reformatted to one consistent style so that later diffs stay about behaviour, not layout.

In this TopoJSON reader there are two spots that a formatter would lay out differently. Malformed is a one-line function that throws ETopoJsonError with a "TopoJSON: " prefix, and its whole body is on the same line as its signature. The TRole enum lists Ignore through GeometryArcs packed onto two lines. The same pattern shows up across the project: one-line function bodies, short if-throws, and an unsorted include. The cause is probably that the formatter configuration allows short functions and statements on one line, or that the formatter was never run over these files.

I want one pass of the formatter over everything rather than hand edits. That way the layout stays stable afterwards. In this file it means breaking Malformed's body onto its own line and giving each TRole enumerator its own line. Nothing changes in behaviour. The enumerator order and the underlying uint8_t type stay exactly as they are, so there is nothing new to test. The existing tests only need to build and pass unchanged.